The size check in fmt_image_allocate has its condition wrapped in a way that does not match the project's line-length and formatting conventions. The wanted outcome is for the statement to be reflowed to the standard style, so formatter runs and style checks stay clean, with no change in behaviour.

The check rejects an image when width or height is zero, either exceeds UINT16_MAX, the computed row byte count exceeds INT16_MAX, or row times height exceeds FMT_IMAGE_BYTES_MAX. When any of these hold it reports FMT_TEXT_TOO_LARGE with the name and returns NULL. The logic is fine. The problem is only where the line breaks: the row > INT16_MAX term sits on the second line even though it fits on the first, probably within the configured column limit, which is how the formatter would pack it.

I move that term onto the first line and keep the product test on its own continuation line. The order of the terms and the operators stay exactly as they are. Short-circuit evaluation still happens in the same order, so nothing observable changes. Existing tests for too-large and zero-sized images should pass untouched. Other reformatted files may come along in the same pass.